The store reader test that joins 100 filler bytes, the data file and its index into one file trips GCC 12's -Warray-bounds in optimised builds. The test should build cleanly there and keep checking that a store opens at offsets inside a larger file.

The test starts with a 100-byte vector of 0xAA. It appends the data file with insert, takes the size at that point as the index offset, then appends the index. GCC 12, optimising, seems to treat these inserts onto a small starting vector as writes past its end. The other test helpers hit the same thing: the JPEG builder reserves space first, and the MPEG cut helper switches to copies. I will do what the cut helper does. I size the vector once, to 100 + data.size() + index.size() bytes filled with 0xAA. Then I std::copy the data file to offset 100 and the index straight after it. Reserving would also work, but copying into a vector that is already the right size leaves nothing for the compiler to misread.

The bytes must stay exactly as before. The data file and index are overwritten over the fill, so only the first 100 bytes keep 0xAA. The index offset has to equal 100 + data.size(), which is the size the old code read after appending the data. The iterator offset takes a std::ptrdiff_t cast. I should check that <algorithm> is included for std::copy. The test's assertions stay the same: OpenAt on "joined" with offset 100 and the index offset returns kOk.